The play tool and its input script reach into the renderer's code for things that are not about rendering. They use its parameter-file loading and saving, parameter lookup by name, time parsing, plugin path lookup and media reading. This ties the two tools together and makes the render directory a grab bag. These shared pieces should sit in the common host layer, under the ffglhost namespace. Each tool then depends only on the common layer, and behaviour and messages stay exactly as they are.

Right now the contact-sheet runner includes PendingFile and PngFile from the render directory and calls them unqualified inside ffglrender. CheckVariedOnce finds parameters through ffglrender::FindParameterByName. That function is only a thin wrapper declared in Automation.h that forwards to FindParameterIn on library.Parameters(). The play code includes Automation.h purely to get that wrapper, which is the wrong direction for a dependency.

The shared pieces are moving to the host layer: ParameterFile, PluginLocator, FFmpegUtil (with MediaReader), PendingFile and PngFile. I'm dropping the wrapper rather than moving it, because FindParameterIn already does the job and every caller can hand it library.Parameters(). Keeping a one-line forwarder would just give people two names for one lookup.

In this file that means switching two includes to the host paths. It also means qualifying PendingFile, WritePng and ParameterFileEntry with ffglhost::, and calling ffglhost::FindParameterIn directly in CheckVariedOnce. The check itself doesn't change: with fewer than two variations it returns early. Otherwise it still throws when both names resolve to the same non-null parameter.

Other places need the same treatment. Automation's constructor and Resolve change, and so do the play runner, the InputScript parser (which uses ParseSeconds, now from the host CommandLine header), and the main render driver's MediaReader signatures. The build files probably need the moved sources listed too, which I still need to check. This is only a reorganisation, so a test should show that unknown-parameter errors keep their text and that a contact sheet still writes its PNG atomically. It should also show that naming the same parameter in both --vary options is still rejected.